In the messenger test dialog, pressing Enter in any field sends the current message. Someone who types a remote address, timeout, period or queue threshold and presses Enter to confirm it sends a message by accident. Enter should confirm the field it is pressed in, and should send only from the message field.

The dialog is also too tall for an 800×600 screen and can open partly off-screen. It should shrink to fit a small screen and open whole, while keeping its full design size where there is room.

Text passed to and from the controls, and the program's own path, should use the project's shared encoding conventions.

Right now `BuildWindow` makes `SendButton` the dialog's default button with `setDefault(true)`. The button factory leaves Qt's dialog behaviour alone, so every push button is auto-default. In a `QDialog` this means Return or Enter in any `QLineEdit` clicks the default button. Enter in `RemoteEdit`, `TimeoutEdit`, `PeriodEdit`, `QueueWarningSizeEdit` or `MeEdit` therefore confirms the field through `editingFinished` and also calls `SendMessage`. The second effect is the bug: confirming a field should not put a message on the wire.

I won't keep a default button and try to filter the key. I'll drop the default and set `setAutoDefault(false)` in the button lambda, so no button can become default through focus either. Then I'll connect `MessageEdit`'s `returnPressed` straight to `SendMessage`. Enter keeps its field-confirming meaning everywhere through the existing `editingFinished` connections, and sending belongs to the one field where it is meant. Two edge cases matter. Qt treats both `Key_Return` and `Key_Enter` (the keypad key) as return for a line edit, so both need checking. Confirming `RemoteEdit` with Enter must still update the messenger's remote address.

For size, the event log host has a minimum of `high(145)`. That pins the dialog's minimum height, so on an 800×600 screen the window cannot shrink enough. I'll lower the log's minimum to a smaller unit count and name both it and the design height as constants, probably in the header. I don't want the normal case to open cramped, though. After the layout is built, I'll take `layout->sizeHint()`, which reflects the small minimum, and resize the dialog by the difference between the design and minimum log heights. On a large screen the dialog looks as before; on a small one it can give way.

Opening whole on screen is a separate matter. A position handed in, or remembered, can leave part of the frame off the available geometry. I'll override `showEvent` and call a shared keep-on-screen helper. I'll defer the call with a zero-delay `QTimer::singleShot`, because the frame geometry is only right once the window manager has decorated the window; checking inside `showEvent` itself would use the bare client rect. The header needs the `showEvent` declaration, and the includes need checking for `QTimer`.

While I'm in this file, the local `Q` and `Ansi` helpers duplicate conversions that the shared text module now offers, and other places are moving to those too. User-visible strings go through the code-page pair. `ProgramFile()` is a path passed to the version-block reader, so it should use the file-name conversion in the file system's encoding, not the ANSI round trip. I'll replace each call site one for one: the addresses, the log width measurement, the options, the numeric fields and the send and queue-size paths.

The tests should pin down both behaviours. For Enter, the test sets a message, then presses Return and Enter in each non-message field and checks that the sent count stays zero. It should also check that the remote address was still confirmed, and that Return in `MessageEdit` sends exactly one message, which the peer logs. For sizing, it should assert that `minimumSizeHint()` fits within 800×600. It should then move the dialog to a negative position, show it, wait briefly, and check that the available screen geometry contains the frame geometry.